Some lines in this source file run past the project's column limit, and the other files it goes with show the same drift: a long static_assert over the SOURCE_CAT_ values and the SetParams definition signature. Reformat them so they match the project's formatter settings. Behaviour must stay exactly the same. It matters because a formatting check or a later format run would otherwise churn these lines and clutter real reviews.

Two places in this file overrun the line width. One is the static_assert that pins the TSourceCategory values: OTHER_URL 0, FILE 1, FTP 3, HTTP 4, GOPHER 5, DEVICE 6, CLIPBOARD 7, ACQUIRE 8. The other is the out-of-line definition of TStreamFormat::SetParams. The static_assert wraps today, but not where the formatter would break it. The SetParams signature sits on one line that is too long. The companion files have the same kind of drift: trailing comments are aligned by hand in TSourceCategory and TMediaSource, a one-line CZarnDoc::OnCmdMsg runs long, and an include is out of order. So this file is one part of a wider formatter pass.

I am letting the formatter's own wrapping decide the layout rather than picking my own breaks. That way a later run leaves these lines alone. For the static_assert, that means filling each continuation line up to the limit. For SetParams, it means breaking after nInfoSize and aligning nNewSubKind under the first parameter. I am not touching any tokens. The enum values the assert checks stay identical, and so does the SetParams parameter list and body, so nothing compiles differently. No new test is needed. The existing build, with its static_asserts on the category values and on TStreamFormat's size and offsets, is what shows the meaning is unchanged. A formatter check passing on the file would confirm the layout.